The message-box titles "確認メッセージ" and "エラーメッセージ" and the program name "2011字楽坊" are spelled out separately in many places across the program. One spelling in a single spot could drift from the rest unnoticed. Each of these strings should be defined once and used everywhere.

Today the text flow window declares its own static TextFlowWindow::kConfirmTitle and defines it in its source file as "確認メッセージ". The file header has inline kConfirmTitle and kErrorTitle. The platform code, the manuscript window, the print job, the tracing sheet and the PrintRequest default each write the title as a literal instead. "2011字楽坊" is likewise repeated in main, QtPlatform's job and document names, and kWindowCaption. These copies differ only by accident of where they were written, and the two kConfirmTitle definitions would not clash even where one translation unit sees both, since one is a class member in its own scope.

I'll move all three strings into one small header that everything includes. The text flow window drops its static member and, since its calls use the unqualified name kConfirmTitle, probably needs no change beyond including the header. The file header loses its two titles, so its includers must still resolve them, which the header include covers. No behaviour should change. A test should confirm that the message boxes and the window caption still show the same text as before.